The tools options backup-folder check accepts names the service cannot use: a stray ":" beyond the drive's, or a path too long for the configuration record. It also stores the folder before validating it. Such names should be refused with a clear message and never saved. Creating the folder tree should behave like the console's.

Today TToolsOptions::CheckBackupFolder assigns BackupFolder = s before asking WildcardFolderRefused, so a refused name still ends up in the setting. It only refuses "*" and "?". A name with an extra colon or more characters than the record holds passes through, gets created and saved, and the service then reads something different. The function also has its own local CreateFolderPath, which splits on every backslash except a leading one or one right after a colon, and calls pf::CreateDirectory blindly. It knows nothing of UNC share roots or host paths that separate on "/".

I'll switch to the shared FolderNameRefused, which adds the colon and kFolderNameLength checks and shows which rule failed. I'll assign BackupFolder only after that check passes, so the name checked is the name stored. I'll drop the local helper in favour of the shared CreateFolderTree, which the console now exports, rather than maintain two variants. OnlineLogic gets the same reordering. Tests should pin down that a refused name leaves BackupFolder unchanged, and that "C:\a:b" and a 255-character path are rejected. The new message keys also need texts in the shipped tables.